The web server frames every answer one of two ways. HTTP/1.1 answers are chunked, and HTTP/1.0 answers run until the connection closes. As a result a client never sees a Content-Length on a shared file. It cannot seek in the body or show progress, and every body byte gets copied through user memory. Handlers that know the exact length of a body need a way to send it framed by that Content-Length on both HTTP versions. Such a handler should also be able to send a file's bytes straight from the page cache, without blocking on a slow client.

Right now OlvWebServer_BeginResponseFromPacket looks only at http10. On HTTP/1.1 it deletes any Content-Length and adds Transfer-Encoding: chunked. OlvWebServer_SendBody frames each piece as a chunk unless the session is HTTP/1.0, and it appends the last chunk when done is set. WebSessionLayOutBody makes the same http10/is_head choice when it lays out a window. A handler that knows its length therefore has no path to a length-framed answer. The body also always passes through memory that we own, so sendfile is out of reach.

I'll add a per-request atomic flag, length_framed. A handler sets it through WebSessionFrameByLength before it sends the header, and BeginRequest clears it so it can't leak into the next keep-alive request. When the flag is set, BeginResponseFromPacket leaves the packet's Content-Length alone. If the connection will not stay open, because force_close is set or keep_alive is false, it adds "Connection: close". Without that header an HTTP/1.1 client would expect the connection to be reused. SendBody and the window layout treat a length-framed body like HTTP/1.0's: no size lines and no terminating chunk, even when done is set. HEAD was already excluded from the terminator, and that stays as it is. I considered a separate framing enum, but a boolean that overrides the http10 branch keeps every existing call site unchanged and reads clearly as "unframed on the wire".

For the file path I'll add WebSessionSendFile. It holds the session with ServerUse and checks Interrupted, like the other send functions. It then calls AsyncSocketSendFile, which reports the bytes sent, whether the file came up short, and a send result. That needs a descriptor the socket layer can hand to sendfile from any thread, so the first call gets one from AsyncSocketShareHandle. I'll cache it in file_handle and close it in OlvWebServer_ReleaseSession. Making it lazily means sessions that never send a file pay nothing. I clear complete_on_drain because a file send finishes the request itself: when everything is sent and done is set, it calls CompleteRequest. After a send that put out any bytes without completing the request, it uncorks the first window, as the other senders probably do. When a send is left partial, the handler calls WebSessionAwaitRoom so on_sent arrives once the connection has room. That avoids both busy-looping and blocking a worker on the client. The socket layer is meant to count that wait as a stall, and WebServerSetStallLimitForTest exposes its limit so a test can shorten it.

Edge cases. A file that shrinks or fails mid-answer can no longer keep its promised length. WebSessionSendFile only reports file_failed and leaves the connection as it is. The caller must close the session so the client sees a cut response. The media transfer code does that, and its refusals, when framed by length, carry Content-Length: 0 and Connection: close. HEAD with length framing sends the header and no terminator. Tests should check that a framed HTTP/1.0 request still gets Connection: close.

I'm not sure the handle shared with sendfile can be closed safely in ReleaseSession while a worker might still be inside a send. ServerUse should prevent that, but I want to confirm that release happens only after the last holder drops the session.

Tests should pin down several things. A framed HTTP/1.1 answer carries Content-Length, no chunked coding and no trailing "0\r\n\r\n". Connection: close appears exactly when the connection ends. A following keep-alive request on the same connection falls back to chunked. A memory piece followed by a file larger than the socket buffer arrives byte-exact across several partial sends resumed by on_sent, and the sizes of those sends are recorded. A client that stops reading gets dropped once the shortened stall limit passes.